Inserting or deleting rows and columns already rewrites formulas in other open workbooks that point into the edited sheet. Undo does not bring those formulas back, and redo does not repeat the rewrite. Moving a block by drag should also carry every reference to the moved cells along, in this workbook and in other open ones, and undo it as one edit. Undo must restore what the edit changed elsewhere. A move's two undo steps must never be split when the history is full and the oldest entries are dropped.

Today `RowsOrColumns` calls `FollowInOtherWorkbooks` after the undo entry is made. Its return value is ignored, and nothing about what it changed is kept. So an undo puts the edited sheet back but leaves the other books' formulas pointing at the shifted places. `MoveRangeCommand` does not touch formulas outside the moved block at all. The plan is to decide every other-book rewrite before anything changes and carry it on the undo entry. I will give `UndoEntry` a vector of `KeptOtherBook`, one per workbook. Each holds the texts before and after, packed as that book's formula plan. Carrying the entry out swaps one for the other, but only in cells that still hold the expected text. A cell the user has changed since is left alone, not overwritten. Because the entry holds a raw `CWorkbook*`, I still need to check what happens when that workbook is closed while the entry lives.

For the move, the code records the source range, then the drop range, and only afterwards sets `joined` on the current entry. If claiming the drop's slot evicted the oldest entry, and that was the source entry, the flag would join the drop to something unrelated. I will set `joinNext` on `UndoHistory` before the second claim. That lets `ClaimUndoSlot` know the entry being claimed belongs with the one before it. It can then evict the oldest edit whole, with its joined entries, and let a single edit pass `maximum` instead of splitting it. A `claims` counter lets a caller tell whether a recording step actually claimed an entry, so a failure path knows what to free.

Tests should cover these cases:
- Insert rows, then undo and redo: a formula in a second open book moves back and forth.
- Undo still works after that book's cell has been edited in between, and leaves that cell's new contents in place.
- A move with the undo level at its minimum still undoes as one edit.
- Filling the history evicts a joined pair together.